Importing a registry file that holds a deep key tree is slow, because every key line is opened from its root, even when it sits right under the key opened just before. Large exports should import quickly, at roughly one step per key. The results must not change. A key whose name only starts like the previous one (Keep\AB after Keep\A) must still land in its own place. So must a path with a doubled backslash after the previous key, such as Keep\AB\\C. The hand-written file test should cover these.

Today, Apply handles each OpenKey operation by walking the full path from the root key. Files list a key before its subkeys, so I can open a key relative to the handle of the previous OpenKey when it sits beneath it. I will track which operation produced the current handle and compute the remainder of the path. This keeps the existing transaction and loop and only changes how the handle is obtained.

The subtle part is deciding what "beneath" means. The roots must match, and the open path must be non-empty. The new path must start with the open path and be strictly longer. A backslash must follow at the cut point, or Keep\AB would be mistaken for a child of Keep\A. When the remainder itself begins with another backslash, a relative open refuses that form, so I fall back to the whole path. Taking the whole path keeps such a key resolving the same way it did before. Any other case also falls back to opening from the root, which is the current behaviour.

The test extends the hand-written file with three keys: Keep\A, then Keep\AB, then Keep\AB\\C. It reads back a DWORD from each, expecting the last one under Keep\AB\C. That checks the prefix-lookalike rule and the doubled-backslash fallback. While I'm here, I also want to trim copies elsewhere. The parser can hold string_views into the text, and path validation can use a check that builds no parts vector. The root-deletion test then becomes whether the path holds anything but backslashes. Exporting can append the key header in pieces.